When the oscillator interpolates it needs sample i and sample i + 1 together. The mixed zone tables hold exactly one 1024-sample cycle, so at the wrap the next sample is not adjacent to the last one. Each mixed table should carry one extra sample after its cycle, a copy of sample 0, so the pair can always be read in one load.

Today WaveROM3_c::Mix::tables holds kZoneCount tables packed at kTableSize (1024) floats apart. zoneTable indexes by that stride, and mixWaves writes each zone at z * kTableSize. When the oscillator interpolates at the end of a cycle, the sample after index 1023 is the next zone's first sample, not this zone's sample 0. So the read needs a wrap, or it picks up the wrong value. I want every zone table to end in a copy of its first sample. I could instead keep a 1024 stride and special-case the wrap in the kernel. But a padded table keeps the inner loop branch-free, which is the point.

So the Mix holds kZoneCount * kReadTableSize floats, with kReadTableSize defined as waveset::kTableSize + 1. The mixZone writer, zoneTable and mixWaves all move to that stride. mixZone itself has to fill out[1024] = out[0]. Anything that still assumes 1024 floats per zone, such as test code that copies Mix::tables, needs updating. So does any bench that hands the raw wave set straight to the oscillator. The tests should check three things for several waves and every zone: t[kTableSize] equals t[0], t[0] differs from t[1] so the check means something, and each zone's table starts exactly kReadTableSize floats after the previous zone's.